The rocket and the grenade each carry their own copy of the same blast life cycle: launch point, position, aim, direction, flight range, the ms timers, the sound pointer, and the sequence from flying through blast pending and the growing fireball to finished. Their accessors are duplicated too. Any fix to how a projectile explodes has to be made twice and can drift between the two weapons. The rocket should share one definition of this behaviour with the grenade and keep its speed, height and range limits, its launch interface and its list handling.

Today cRocket declares its own startX/startY, x/y, targetX/targetY, angle, sinA/cosA, time, timer, range, snd and state. It also has its own FLYING/BLAST_PENDING/EXPLODING/FINISHED enum, kFireballTime, and setSnd, getState, getX, getY, getTimer and explode. The grenade is being moved onto a shared cBlast base. In the grenade, that base's constructor takes over the start point, aim, sin/cos and range, land() replaces the snap-to-target, set-pending and play-sound steps, and stepBlast() runs the pending and exploding states. The rocket repeats all of this, so it should derive from cBlast as well. The header then keeps only kSpeed, kMaxRange, kHeight, speed, next, the list methods and prepareExplosion, which still sets BLAST_PENDING through the inherited state.

I could define a template or a free helper for the fireball timer instead. But the two weapons share state and accessors, not just one step, and a base class matches what the grenade already does. The rocket source still needs the same edits as the grenade. The constructor should call cBlast(x, y, targetX, targetY), still clamp range to kMaxRange, and still ignore the passed speed. step() should call land() when the rocket reaches its range and hand the other states to stepBlast(). Rocket code that uses angle, time or the removed enum has to resolve to the base members, so those members need to be protected there. The sound index and the fireball duration that the rocket used before need checking against what cBlast uses, so the timing does not quietly change.

A test should check that a rocket aimed beyond kMaxRange stops at the clamped point and plays the explosion sound on landing. It should also check that prepareExplosion moves a rocket to BLAST_PENDING without any sound, that the fireball runs to FINISHED after the same time as before, and that listLength still counts the rocket list correctly.